The pilot's reshipment step for the beginner's guide repeats the reshipment refusal rules on its own, with a raw recall value and its own weekly check. It should ask the game whether a title may be reshipped, with no side effects, so the two cannot drift apart.

Today openReshipment does its refusals inline. It returns silently when there is no selected title. It has the secretary speak kRecalledLine when the title's recallState is kRecallOrdered, and kShippedThisWeekLine when releasedThisWeek is 1. The guide's pilot step mirrors these conditions with `recallState != 2` and `releasedThisWeek != 0`. That copy is not even the same test: it skips when releasedThisWeek is any nonzero value, while the game refuses only at exactly 1. I want one side-effect-free query, canReship, that returns a reason. openReshipment then switches on that reason to choose the line, and the pilot calls the query instead of keeping a copy.

The query also has to bound-check the title (negative or past titles.count). A caller may pass any index, while the pilot passes only indices below titles.count, and the old check was t < 0 alone. The refusal order stays NoTitle, Recalled, ShippedThisWeek, which matches the order of the current checks. The header has to declare the enum and the function, and the kRecallOrdered constants are probably needed somewhere both sides can see. Tests that set recallState to 2 should use kRecallOrdered. The reshipment test should still pin down that recalled titles and a second production in one week refuse without opening the window.